Formatting a date as dd/mm/yyyy lives in the player-sheet code, in the `management` namespace. Every screen that shows a date, including the competitions screens, the stadium screen and the e-mail list, has to depend on player-record code to get it. Date text should come from the platform date module, next to the other date helpers, so any layer can use it without pulling in management.

Today `TextoData` is declared in the player-sheet header and defined beside `MontarFicha`. The main screen calls it unqualified from inside management. The tournament screen has to include `management/fichajogador.hpp` just to print match dates. The function only uses `plataforma::DecodificarData` and `DataCivil`, so it belongs in `plataforma/datas`. I will move it there unchanged: empty string for zero or negative, which also covers NaN through `!(data > 0)`, and "%02d/%02d/%04d" otherwise. `datas.hpp` then needs `<string>` and `datas.cpp` needs `<cstdio>`. I am not keeping a forwarding alias in management. That would leave the wrong dependency in place, so every caller switches to `plataforma::TextoData`.

In this screen file the two header-date calls become qualified. The same pass also moves the includes for the cycle and e-mail modules to their new homes, `management/atualizacao.hpp` and `world/emails.hpp`. I still need to check that `plataforma::TextoData` is declared here through some include. The contract-screen test already compares its label against the formatted date. That test is not enough to pin down that the output stays byte-for-byte the same, since its expected text is itself built with `TextoData`. A small unit test on `TextoData` for 0, a negative value and a known day would be worth adding.